When a new level starts, the plugin's behaviour is not pinned down by any test. In war mode the server should force clients to have the exact map file and announce "[Tesmar] Forcing map: ..." on the console. It should also raise sv_pure to 2, but only while the plugin is active. When war mode is off, the map should not be forced, though pure still applies. When the plugin is inactive, neither should happen. I want this behaviour covered so regressions are caught.

The round-start fan-out already has a table-driven test (FanOutRoundStart) that varies mode, cheats and VAC. Level start has none, even though it does two separate things: it adds the map's bsp to the forced files and it executes "sv_pure 2". These are gated differently. Forcing depends on ts_warmode, and pure depends only on ts_active. I'll mirror the round-start style: a small case table of war mode (default), "ts_warmode 0" and "ts_active 0". Each case gets a fresh sim::TestServer, the plugin is loaded, and a tick is advanced before and after the setup command so the cvar change settles. Then I trigger Engine().ChangeLevel("de_inferno").

Earlier ticks may already have forced files, executed commands or printed output, so I record marks on ForcedFiles, ExecutedCommands and ConsoleOutput right before the level change and only inspect what comes after. For forced files I compare the exact vector, which also catches duplicates or extra files. I check the console for the full quoted "Forcing map" line, newline included. For pure I scan the executed lines after the mark for "sv_pure 2". An assertion that it appears anywhere would be too loose, because pure may be set at load time. If the fan-out doesn't match these expectations, the plugin code probably needs adjusting. That still needs a look.